The analysis of the three planes (the verdict, what gets drawn, the reasons given in the verdict's tooltip, and the screen-reader description of the figure) lives inside the main window. It can only be checked by building a window. It also depends on a deferred-label mechanism that is hard to follow. I want that analysis to work and be testable without any window.

The window should keep behaving as it does now:
- A label is repainted only when its text really changes.
- Focus moves once after a scale change.
- A message box that opens mid-run shows the window as the run has left it so far.

Today `calcul()` calls `analyse()`, which works out the case while drawing and records what it looked at in `RunRecord run_`. That record holds the exact quantities, the planes drawn in black, the black and blue lines, the blue direction, whether a point was found, and the zero-normal flags. `explain()`, `describe()` and `pictureDescription()` then turn the record into a tooltip and descriptions. Because the result texts only become known as the drawing goes along, every label write goes through `setLabelText`. While a `Batch` is alive (`batching_` counting nesting), those writes collect in `pending_` and a focus move waits in `pendingFocus_`. The outermost `Batch` flushes both. `FormAlerts` calls `showPendingLabels()` before a box opens, so the window behind the box matches the run. `HScroll1_Change` wraps `calcul()` in a `Batch` only so focus goes straight to RESET, not first to the boxes.

The root of the complexity is that analysis and drawing are interleaved. If the analysis is a pure step over the typed boxes, producing an `Analysis` value, then all result texts are known before anything is drawn. Nothing needs gathering, and the batching machinery can go. The window then only reads the boxes (`readBoxes()` into `typed_`), runs the analysis, draws it, and shows it. `run_` becomes `std::optional<Analysis>`, empty after a reset. The figure description is computed once into `description_`, which serves both the accessible description and the SVG.

I could keep `Batch` and merely move the analysis out. But that keeps two ways of writing a label, plus a nesting counter, for a problem that no longer exists. Instead `showText` alone writes a label, and only where the text changes, so a label emptied by `repere` and refilled with the same text is not repainted. A number is still shown whole.

The mid-run message box needs care. While drawing, I set `drawing_` to the run. `FormAlerts::alert` exchanges it to null and calls `showRun(run, false)`, which shows the labels as they stand while the run draws; the test's "before" column suggests a verdict is said before the drawing. Because the pointer is nulled, a second box in the same run does not redo this. When drawing ends, `showRun(run, true)` puts the final labels up.

Focus is handled by `calcul(QWidget *focus = nullptr)`. The scroll handler probably passes `Command1`, and a null focus leaves it where the run puts it. That gives a single focus move with no deferred state.

Other parts follow from this. The includes move to the new analysis, description and app headers. `verdict()` in the source file goes, since texts come from `resultTexts` and `outcomeText`. `build()` seeds `description_` with "Rien n'est encore tracé.". `describe()` must read `run_` and `description_`, and must handle the empty optional after a reset; `describeFigure` then says "Aucun plan n'est tracé.".

For the description, planes with an all-zero normal are listed as not drawn. The black common line is mentioned only for two secant planes with nonzero normals. A blue line on a plane with zero coefficients is said not to be drawn.

Tests should run the analysis without a window. They should pin the verdict, the black rows, the blue rows, the verdict said before drawing, whether a point pierces, the exact "why", and the description text. A window test should still confirm that same-text labels are not repainted, that focus lands once on RESET after a scale change, and that a box mid-run sees the partial labels.